The calls that fetch translated text now carry a context string, such as "answer to a question about the last backup" or "terminal: error". Several of those lines have become too long and no longer match the project's formatting style. They should be reflowed to fit, with no change in behaviour or message text, so the formatter stays clean and diffs stay readable.

In Questions::lastBackup, the early return for a drive without a readable backup wraps fill and translated in a way the formatter no longer accepts now that the context string is long. The same thing happens in execWindow, parseScanOptions, runCheck and driveReport. This is purely a layout problem. I want the formatter's own output, not a hand-picked layout, so the whole tree settles into one consistent style and later runs leave it alone. Shortening the context strings is not an option, because they are what translators and the catalog key on.

The edge cases are about text that must survive the reflow unchanged. Adjacent string literals split across lines must still join into exactly the same message. Each TRANSLATORS comment must stay directly above its translated call so extraction still attaches it. No test checks behaviour here. What matters is that the formatter check passes on these files, the build succeeds, and the extracted catalog probably comes out with the same message IDs and contexts as before.